When a reset is requested just before a key arrives, such as a panic, a preset load or an all-notes-off earlier in the block, that key gets swallowed. Neither the note nor the arpeggio plays. The pending reset should still happen, and the key that follows it should still sound and drive the arpeggiator.

Today `AutoVoiceController::setNoteOn` calls `processRequests()` and then goes straight on to reading `arpEnabled` and `seqEnabled` and taking in the key. A reset requested through `requestReset()` only sets `resetRequested` on the step sequencer and the arpeggiator. It is probably carried out later, at the next step, and by then the key is already held, so the reset wipes it. The order of events gets inverted: a reset asked for before the key ends up acting after it.

My fix is to check both `resetRequested` flags at the top of `setNoteOn` and call `performReset()` on each one that is set, before the key goes in. Dropping or ignoring the flag would be wrong, because the panic or preset load still has to clear state. Checking the sequencer and the arpeggiator separately covers either one being flagged alone. The test turns the arpeggiator on, requests a reset, presses 60 and then 64, and renders two steps. It pins the exact note-on sequence 64, 60, 64, 64, so the key and the arpeggio both survive.